The test TCP client cannot half-close its sending side. It also cannot drop its connection abruptly the way a crashed or vanished client does. The command-port tests need both, so they can show that other clients are still served after a client disappears mid-line.

Today TTestSocket owns its SOCKET and closes it when destroyed. TTcpClient offers only Connected, Send, ReadLines and the peer-closed check. A "vanishing" client in the tests just goes out of scope. That gives a graceful close, not the reset a real vanished peer causes, so the abortive path is probably never exercised. I want two operations on TTcpClient. EndSending shuts down the send direction so the server sees end of input while replies can still be read. Abort sets SO_LINGER to {1, 0} and closes the socket at once, which sends a reset.

Abort has to close the handle itself, but the owner's destructor would close it again. So I give TTestSocket a Release method that hands back the handle and sets the owner's socket to INVALID_SOCKET. The destructor probably then skips it, which still needs a check. The vanishing-client test calls Abort after sending a half line. It should pin down that the other client keeps getting its replies afterwards.